The simulator's code for launching a command (fork, unblock the signals the simulator blocked, exec, then turn the wait status into an exit code with 128 plus the signal number for a signal death) lives inline in RunCommand. Other code also needs to start commands and read their status the same way, so this logic should be shared rather than copied.

Today RunCommand forks. In the child it unblocks the set the simulator blocked, appends a terminating null to a copy of the arguments and calls execvp. If exec fails, the child prints "cannot run" with strerror and exits with 127. The parent retries waitpid on EINTR, then returns 128 + WTERMSIG for a signal death and WEXITSTATUS otherwise. A fork failure is reported with perror and returns 1. I am moving the start-up into StartCommand(command, blocked) and the status mapping into CommandStatus(status), and including simCommand.h. RunCommand keeps only the wait loop, because other callers may want to wait differently, for example without blocking.

StartCommand has to answer a negative pid on fork failure and report that failure itself, since RunCommand now just returns 1. It must keep the exec-failure exit code of 127 and the signal unblocking in the child. A test should check that a normal exit code passes through, that a missing program gives 127, and that a command killed by a signal gives 128 plus the signal number.